The reply-dispatcher fuzz harness no longer fits the way the dispatcher now receives its page callbacks or where the shared recording test helper lives. It should build and fuzz as before, recording every page call per line, in step with the tests and benchmark.

Today the fuzzer includes recording_pages.h, builds a RecordingPages recorder and hands it straight to Reply_DispatchBytes. For each line split at '\r' it clears pages.calls, dispatches, optionally checks the keyword, and treats a line that no keyword takes (taken < 0) together with recorded calls as a failure. The dispatcher probably now takes a bundle of callback sinks rather than a pages object, and the recorder probably now sits under support/ as a shared helper used by the unit tests and the benchmark too. So I switch to that shared recorder and pass its sinks() view into Reply_DispatchBytes.

I keep the local name pages so the rest of the loop stays untouched: calls.resize(0) before each line and the isEmpty check after still work on the recorder itself. A private adapter inside the fuzzer would keep the old interface alive in one place but would drift from the tests, so I reuse the shared helper. I still need to check that sinks() writes into the same calls list that gets cleared, otherwise the untaken-line check would pass without testing anything. The seed corpus should run as before, and an untaken line should still record no calls.